Several spectrometer test files each carry their own copy of the code that locates the shipped data tables, and the streaming test builds its port and table-file records by hand, differently from the instrument tests. The device type and handshake are left at zero. I want one shared definition so every test opens the instrument the way the host does.

Today the streaming fixture zero-initialises a ComPort and sets only PortNumber 1, BaudRate 9600 and ByteSize 8, so DeviceType and Handshake stay 0. It also fills FileNames by hand through a local dataFile that reads LTRAKW_DATA_DIR and falls back to "data". That same dataFile is copied into at least three other test files, and the instrument test has its own portRecord and tableFiles. I'll move dataFile, tableFiles and a portRecord builder into the shared test header, renamed from spectrometer_peer.h to spectrometer_support.h since it now holds more than the peer. The header needs cstdio and TaviSpec.h for this. Every includer then switches to the new name.

I'm choosing free inline helpers over a base fixture because the colorimetry tests only need dataFile, not a peer or a port. The streaming fixture will then pass device type 3 and handshake 1, which is a real change in what SpecPortOpen receives. A test should still pin down that the open returns 0 with these values, and that both table paths still follow LTRAKW_DATA_DIR.